The ShellTexts glyph test checks one toolbar glyph's pixels and whether two commands have glyphs. That misses any change to how the other toolbar glyphs are drawn. The test should fix the whole toolbar set: how many glyphs exist and what each one looks like once rasterized.

Today the GlyphsAndIcons test reads a few pixels of one rasterized glyph. It confirms ToolGlyph returns something for ZoomIn and nothing for R. A changed stroke in any other toolbar glyph, a glyph that goes missing, or a shift in RasterizeGlyph would pass unnoticed. Per-pixel expectations for every glyph would be a wall of literals. So I'll walk the button ids from MainToolbarButtons followed by ElementToolbarButtons. I'll rasterize each id that has strokes and fold every pixel into a single FNV-1a 64-bit digest.

Order matters to the digest, so I copy the main list and append the element list in a fixed order. Ids without a glyph are skipped but not counted. Counting the glyphs separately (17) keeps a dropped glyph from showing up only as an unexplained digest mismatch. The expected digest can only be fixed by rasterizing the current glyphs once and recording the value. The test should pin both numbers.